When two screens show the same author, such as the home timeline and a profile, each one downloads that author's profile picture again, even though another screen has just fetched it. The host is asked over and over for the same picture, and the second screen has to wait for the download. A picture fetched recently should be shown at once on any screen that asks for it. The memory held for this must stay bounded.

Right now `ProfileImageFetcher::fetch` checks only the per-screen `ProfileImageCache` and the shared failure back-off. A new cache for another screen therefore starts a fresh download, even when the same address decoded moments ago. The shared fetch state already keeps failures by address, so the clipped images that succeed can be kept there by address as well. After the name, cache and back-off checks, `fetch` can serve a hit at once by inserting it into the caller's cache and returning true. The header comment has to say that this counts as stored. Sharing the screens' caches would not work, because they are keyed by screen name, not by address. I bound the store by bytes (`kRecentBytes`, 4 MiB) and evict the least recently used entry. I always keep the newest entry, even a single one over the bound. A lookup moves the address to most recent.

`forgetFailures` now also has to clear the kept pictures, so I rename it `forgetAddresses` and update the benchmark and tests. A test should show that a second cache gets the same image synchronously, with no fetch running and one request to the host, while a different address still makes its own request.